When a listed device answers a later scan with different details (IP, port, gateway, channel or version), or stops answering, the list gives no sign of it. The row should be flagged, a tooltip should say what differs and when the device was last heard, and the operator should be able to adopt the newer reply from the row's context menu. This matters because today the operator keeps working from stale data without knowing it.

The resource header today only defines the tooltip strings for outside-subnet and shared IPs, and the "nothing heard" text. It has no string for a changed or silent device, and the row popup has no command to adopt a newer reply. The presenter's Marked only looks at the IP column. I need string ids for a changed status, a silent status, a full status and a no-network message. I also need tooltip strings for the "changed" heading, one line per changed field, and the silent line. I am placing these at 140–146 so they clear the existing 11x range and the 128–132 resource ids. Then I need a new menu command id, 32790, next to the row copy commands.

The ids are just values to share. The real work is elsewhere. The .rc string table and the row menu have to gain matching entries, probably with the take-latest item. Both the Win32 and Qt dialogs grey that item out unless presenter_.Changed is true for the row, and RunRowCommand routes it to OnRowTakeLatest. Tests should check the following. The item is enabled only for a changed row. The changed-field tooltip names each differing column with its old and new text. The silent line carries the last-heard clock time.